The settings panel's list menus, and the labels drawn over them, centre their text across the whole bitmap width. The bitmap's right end holds the menu arrow behind a groove, so the text looks shifted right and long entries can run into the arrow. The text should be centred in the part before the arrow and stay clear of it.

Today addListMenu and addOverlayLabel set centred alignment and a zero text inset. CParamDisplay::drawText then lays text out in the view rectangle less the inset, and that rectangle includes the arrow part of the menu bitmap. The inset can't fix this because it is symmetric: its x shrinks the left and right edges alike. Trimming both sides would waste space on the left and still leave the text off centre.

So I give CParamDisplay a right-only reserve, applied inside the inset. drawText pulls the area's right edge in by that amount and clamps it so right never goes below left. Any width that is not above 0, NaN included, is stored as 0. In this file I add kMenuArrowPartPx, set to the 14 pixels of the arrow part, and apply it to both the menu and its overlay label so their text sits in the same place. The class comment and its list of defaults need updating too. Tests should pin down that centred text is centred within the width minus the reserve, that a reserve wider than the view gives an empty area rather than an inverted one, and that a negative or NaN reserve reads back as 0.